The session code does not follow one formatting style. Single-statement if bodies sit on the same line as the condition in some places and on their own line in others. Long conditions and calls are wrapped at different widths, and include order varies between files. This makes diffs noisy and reviews harder. The sources should match one consistent, tool-enforced style, and behaviour must stay exactly the same.

In this file, guards like the handler check in sendEvent, the counter test in endPreviewClear, the lambda queued by stopPreview, the early return in loadImage and the reset call in loadDecodedImage all put the statement on the same line as the if. Elsewhere the project already breaks these onto a new line, so the files disagree. The neighbouring files also wrap long conditions and argument lists unevenly. In one of them, Session.h is included before Log.h, out of alphabetical order. I want the whole session code to go through one formatter configuration rather than be fixed by hand, so everything ends up uniform. That configuration puts if bodies on their own line, probably uses a column limit near 100, and sorts includes.

The work is purely mechanical. No condition, decrement or lock scope may change, so I keep braces and statements byte-identical apart from whitespace. Reordering includes could in principle expose a missing dependency, so those files need a rebuild to confirm. The existing tests should pass unchanged, and a formatter check in CI would pin the style down going forward.